The main window's table and field lists only react to mouse clicks. Moving through them with the keyboard (arrows, Home, End, Page Down, type-ahead) changes the highlighted entry, but the field list and preview go on showing the old entry. During "Start Removing", the user can still click the lists, pick another database or start a second run, so the screen stops matching what is being cleaned. A slow listing that has been overtaken can also still fill the lists. When another database is opened, old lists can stay on screen if the new listing fails.

Today `Form2` wires `listView1_->onClick` and `listView2_->onClick` to `ListView1_Click` and `ListView2_Click`. Inside `QtListView`, `onClick` fires only from `QTreeWidget::itemClicked`. A keyboard move changes the current item without emitting that signal, so no new listing starts. I want the list to report a "choice" whenever the user makes an entry current by any means, and I rename the callback to `onChoose` to say so. The program's own changes must not count. `AddEntry` calls `setCurrentItem` on the first entry, and `SetEntrySelected` and `Clear` also move the current item. If those fired the callback, filling a list would start listings by itself.

Inside the list I listen to `currentItemChanged` and keep a counter of program changes. A small RAII guard raises that counter around `Clear`, `AddEntry` and `SetEntrySelected`. A mouse press on a different entry already makes it current, and the release then emits `itemClicked`. Reporting both would count one click twice. So I record the current item in `mousePressEvent` and report `itemClicked` only when the clicked item was already current at the press. That keeps a click on the current entry as a choice, which the user relies on to refresh the view. `Clear` also resets the remembered item so it cannot point at a deleted row.

"Start Removing" probably yields to the event loop while it works. Right now `PushButton2_Click` simply calls `services_.startRemoving`. During the run a click on the lists replaces the fields and preview being cleaned, `pushButton1_` can switch databases, and a second press re-enters the run. I set a `runInProgress_` flag with a scoped guard, so it clears even if the run throws. The guard disables `listView1_`, `listView2_` and `pushButton1_` for the run. The click handlers also return early while the flag is set, because disabling covers only user input. I also expose `RunInProgress()`; other code, such as close handling, probably needs to consult it, and that still needs a look.

Listings can overlap. `Browsing()` hands out the controls, and a listing started earlier can keep filling lists after a newer one begins. I add a `listings_` counter. Each call to `Browsing()` takes a new number and passes a predicate that reports true once the counter has moved on. `ShowTableFields` and `ShowFieldPreview` will have to check that predicate and stop, which I still need to confirm in those functions.

`ClearFieldsAndPreview` becomes `ClearLists`. It empties all three lists and bumps `listings_`, so any listing in progress is abandoned. `Form1::PushButton2_Click` must call it before `LoadTableList` rather than after, so a failed load leaves no other database's tables behind. `Form_Load` used the old helper only to empty the field and preview lists after a failed listing. There the table list must survive, so it clears `listView2_` and `listView3_` directly. The settings writes in `Combo1_Click` and in Form1's text handlers go through `StoreSetting` at the same time, which I need to check compiles against `WindowServices`.

Tests should pin down several things. A click on a new entry is reported exactly once, a second click on the current entry is reported, and a click below the entries is not. Down, End, Home, Page Down, Up and type-ahead each report the entry they land on. Filling, selecting and clearing report nothing. All of this should hold for both single and extended selection, with the current entry also selected at the end.